The hex driver test only checks one face per floor band, the full-width strip, and ignores the other pieces of the floor drawn in the same call. A wrong far strip, slanted trapezoid or near trapezoid would go unnoticed. The test should pin down the exact corners of every piece in every band, so that floor geometry regressions are caught.

Today the loop over the first five floor calls picks a single face, index 0 for the first band and index 2 for the others, and compares it with a full-width strip at y = s / 2 + k s. The fill counts are already asserted as 2, 4, 4, 4, 3, 0. That suggests a middle band holds four pieces: a far strip inset by `in` on both sides, a far trapezoid widening to full maze width at s / 2, the full-width strip, and a near trapezoid narrowing back to the inset at s. The first band lacks the far pair and the fifth lacks the near trapezoid. I take the inset to be 0.25 / s + 0.5, which is my reading of where the slanted edges meet the room.

Rather than building a separate expected list for each band, I describe the four pieces once, for band zero, and shift each band down by k s. The first band starts at piece 2 and the rest start at piece 0, so a starting offset plus the face's position within the call indexes the table. The last band's three faces then line up with the first three pieces. To make this work, ExpectFace has to take a vertical offset as well as the existing trailing argument. I still need to check whether it already does or whether its signature has to change. The point of the test is that every face, with its exact corners, sits one room row below the same face in the previous band.